The first-word reader and the map reader each carry their own copy of the low-level input handling: reading blocks from the descriptor, retrying interrupted reads, noting a failed read, and seeking back over bytes they took but did not use. Both readers should share one implementation, so that they behave the same at end of input, on errors and on unseekable input, and a fix applies to both.

Today `readinit` stores the descriptor in `wordreader`, and `fill` loops on `read`, retries on `EINTR`, and on a failure stores `errno` in `r->error` (zero at end) and on either sets `done`. When `nextpiece` stops inside a block, it calls `lseek` backwards by `r->len - r->pos` and ignores the result, because a pipe cannot seek. `map_reader` repeats all of this with its own `ended` and `error` fields. I plan to make both hold a shared input state, `r->in`, which `blockBegin` sets up. `readBlock` returns the bytes read, or zero at end or on failure. `handBack` gives unread bytes back to the descriptor.

`fill` becomes simple: it returns true while bytes are left, and otherwise it refills and sets `done` when `readBlock` gives zero. For that to hold, `readBlock` has to retry `EINTR` itself and return zero only at a real end or failure. It must also record the error in `r->in`, because `r->error` goes away. Any caller that reads `r->error` still needs a look. `handBack` has to accept zero bytes, because `reader_finish` now calls it without checking. It also has to ignore a failed seek on a pipe. Tests should cover an interrupted read, a read error that is still reported, and a word that ends mid-block on a seekable file, where the following bytes must stay readable.